Several wallet source files each carry their own private helper that reads a string member of a JSON object, returning empty when the value is missing or not a string. The broadcast code calls its copy json_member_string, the registry calls its copy text_member, the WhatsOnChain client calls its copy json_string_or_empty, and the wallet-file code calls its copy string_member. These copies have drifted in small ways. The goal is a single shared behaviour for reading text fields from JSON, used the same way everywhere, so replies and files are read consistently and later fixes land in one place.

In this file, json_member_string guards against non-object input. It returns the member only when it exists and is a string, otherwise an empty string. reply_txid uses it for an object's "txid", and arc_broadcast uses it for "txStatus", "extraInfo" and "txid". The other copies mostly match this one. The exception is string_member in the wallet-file code, which calls find without first checking is_object. Its callers happen to check is_object first, but that guard lives only at the call sites.

I'll delete the local helper and include the shared wallet/json_util.h. Every call then goes to json_text(reply, key). I'm keeping the non-object guard as the shared behaviour, because replies here come from outside services and may parse to arrays, strings or discarded values. Two other options are worse. Keeping per-file wrappers that forward to the shared function would just add indirection. Inlining find calls at each site would duplicate the very logic I'm trying to consolidate. The other files get the same treatment, along with the wallet-file lock and secret-wipe helpers that are being moved out.

Behaviour in arc_broadcast and reply_txid should stay the same, as long as json_text returns empty for non-objects, missing keys and non-string values. I still need to confirm that in the header. A test should check that json_text returns "" for an array, a number member, a missing key and a discarded parse, and the string value for a normal member. It should also cover reply_txid for a bare 64-character id, a JSON string, and an object with "txid".